The main window has menu actions for setting this program as the desktop's default plain-text editor, for the tray menu and for About, but nothing stands behind them. Choosing "set as default" does nothing, and About shows nothing. Users want to make the program their default text editor from the Options menu, see a tray icon, and open a real About box.

Right now the frame header knows about stay-on-top, button hints, file drops and the help window, but it has no notion of a default-editor option or a tray. The actions object already exposes mniSetDefault, mnuOptions and pumTray, and mniAboutLeafstackClick only holds a comment. I'll forward-declare DefaultEditorOption and FrameTray and hold them as raw pointers initialised to nullptr. Since they're parented to the frame, Qt ownership cleans them up, and that matches m_stayOnTop rather than the unique_ptr help window. I'll add a tray() accessor alongside stayOnTop(), plus two slots. mniOptionsClick fires on the Options menu's aboutToShow and refreshes the check state. mniSetDefaultClick calls choose().

The menu state has to be refreshed each time it opens because DefaultEditor::isInForce rereads mimeapps.list, and the user may have changed it elsewhere or moved the executable. The option is built in FormCreate before connectCommands, so the slots never see a null pointer. About runs under StayOnTopSuspended so a topmost frame doesn't hide the dialog. main also needs a window icon, a desktop file name and setProgramFolder. Tests should check that a list entry pointing at another executable reads as not in force, and that a write failure surfaces as AppError.